Reading OziExplorer and CompeGPS waypoint files that are not UTF-8 warns every time: "not UTF-8: read as Windows-1252; give --input-encoding…". These formats are normally written in Windows-1252, so the warning is just noise for ordinary files. Formats whose files are usually Windows-1252 should not get it.

Today the TextLines constructor runs AllUtf8 over the source. If any byte is not UTF-8 it always warns that the file is read as Windows-1252 and points to --input-encoding. After that it makes a separate pass that names each line holding a byte that is no Windows-1252 character. For .wpt readers the warning would fire on nearly every real file. I'll add a flag, usuallyWindows1252, that defaults to false, so the readers that exist now keep the warning untouched. Only the OziExplorer and CompeGPS readers will pass true. I'd rather put the knowledge in the caller than have TextLines guess the format. Only the general warning is dropped. Decoding still falls back to Windows-1252, and the per-line pass for bytes that are no Windows-1252 character still runs, so real damage is still reported.

The header comment needs to say the warning is skipped when Windows-1252 is what the format's files usually are. Tests should pin down three things. A Windows-1252 .wpt read with the flag set gives no encoding warning but still warns on a line with an undefined byte. A UTF-8 file behaves as before. A non-UTF-8 file in another format still warns.